The TForm4 dialog always needs an outside prompter for its message boxes. It always centres itself over its own parent. I want it usable without an outside prompter, with boxes then shown by the dialog itself. I also want it centred over the main window even when it is parented to something else, matching how TMP3Select behaves.

Today TForm4 takes a Prompter& and stores it in prompter_. So every caller must supply one, and there is no way to let the dialog own its boxes. The header only forward-declares Prompter, so it cannot hold a concrete prompter of its own. TMP3Select is moving to a nullable Prompter* that falls back to an owned QtPrompter and centres over a separate mainWindow. TForm4 should follow the same shape for consistency. I include QtPrompter.h and add an ownBoxes_ member built with this. Because members initialise in declaration order, ownBoxes_ must sit before prompter_. That way the initialiser "prompter ? *prompter : ownBoxes_" binds to a constructed object.

The constructor signature becomes (Session&, Prompter*, QWidget* parent, const QWidget* mainWindow). I record that contract in a header comment. The .cpp needs the matching initialiser. Where it centres, it should probably use mainWindow instead of parent, as TMP3Select now does. Every caller of TForm4 needs updating and still needs a look. Tests should check two things. First, a null prompter routes boxes to the dialog's own QtPrompter. Second, a non-null one is used as given.